The timetable in the line view gives each station its name, km, post, time, dwell and stop, but nothing shows how fast the train could get there at best. A planner checking a schedule cannot tell whether the time between two timed stations is even reachable at the line's speed limits. Each timed station should show the least running time from the timed station before it, assuming every stretch is run at its speed limit. It should appear in its own column of the timetable and in the page's inline data.

Today leggi_stazioni walks the station rows of the elements from kPrimaStazione up to kPrimoCartello and stops at the first empty name. It builds each StazionePercorso from the row alone, so it has no way to look at the cells' speed limits. json_percorso writes each station's nome, m, da, a, ferma, orario, tipo and sosta. The timetable header in pagina_vista has Station, km, Post, Time, Dwell and Stop columns. There is no running-time figure anywhere.

I will pass the cells into leggi_stazioni. It will keep the position of the last timed station, meaning one with orario greater than zero. For each later timed station that lies further along the line, it computes the least time with tempo_minimo over the cells between the two positions. If that gives no value, the figure falls back to 0. Untimed stations get 0 and leave the remembered position alone. A timed station at or behind the previous one also gets 0, but it becomes the new reference. The first timed station always shows 0. The JSON grows a "minimo" field, and the header gains a "Least" column with a title explaining what it means. The rendering script probably needs to fill that cell too, so I still need to check it.

The existing view test's expected station JSON must now end with "minimo":0. A new test should time a second station "B" at 900 m for 18:20, set every cell's speed byte to 16, and expect minimo 18 there and 0 at the first station. The test comment gives the arithmetic: 400 m at 80 km/h is 8 cells of 2.25 s. The test should also check that the Least header is present.